When one of the GLEX07 export files (description, account, opening balance or voucher) fails because of a database problem, such as a lost connection, the log gives no reason. The export just reports failure. We want the database's own error message recorded in the log, naming which database it was, so operators can see why an export stopped without reproducing it.

Each writer in TdmGlex07 (WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile, WriteVoucherFile) wraps its work in a try block. It ends with a single catch of std::exception that returns Fail() and discards the exception. A DBEngineError from the query layer therefore reaches the same handler as any other failure, and its text never reaches WriteLog. I'll add a catch for DBEngineError ahead of the std::exception one in all four writers. It logs e.what() and then returns Fail(), so the return value stays the same. The order matters: if DBEngineError derives from std::exception, which it probably does, the specific handler has to come first or it is unreachable. I'm leaving the generic handler quiet for now rather than logging every exception's text, to keep this scoped to database errors.

The message is only useful if it identifies the database. So the ODBC session, once connected, asks SQLGetInfo for SQL_DATABASE_NAME. If that succeeds with a non-empty name, it appends ", database 'name'" to the labels passed to RaiseOdbc and OdbcCursor. If the lookup fails, the note stays empty and the labels are unchanged. A test should force a DBEngineError mid-export and check that the writer returns false and the log holds the error text.